The per-route staff-art surface image tells the player to start the run from the menu's "Start" item. That image is actually seen while the run is paused, when the menu shows a resume caption instead, so the hint misleads. It should say the run is paused and explain how to resume.

In writeRouteStaffArt, the surface_<route id>.jpg image draws the line name at size 26. Below it, at size 16, it draws two lines, a Japanese one and an English one, telling the user to begin from the menu's 「開始」 / "Start". The image seems to be shown while the run is paused. By then the driving window's first menu item no longer reads "Start", because the program writes its own captions over the settings file's "[Start]" caption once the run starts. So the text points at a menu item that is not there.

I'll keep the layout: same rectangles, same font size, same colours. I'll reword both lines to say the run is paused and that the user can pick the resume item or click the view. The caption should come from a shared kResumeCaption constant, not a second literal, so the image cannot drift from the real menu. The longer strings may not fit the video width at size 16, so I need to check. A test should render the image and confirm that both lines contain the resume caption and stay within the frame.